The two latency benchmarks for the ON/OFF media-mode switch give numbers we can't trust or compare. The first ON measured pays one-time startup costs that no later click pays, which skews the ON-to-first-sound figure. The two benchmarks also prepare each iteration in different ways. The OFF one does not even check that sound actually started before it measures silence. Only a time-out on the measured wait is reported. I want both directions measured under the same conditions, with startup effects kept out, so the figures reflect what a user feels on a routine switch.

Right now BM_OnToFirstSound and BM_OffToSilence each spell out their own loop. BM_OnToFirstSound resets g_firstSound, takes now(), clicks ON and awaits the sound stamp. It then clicks OFF, awaits silence without checking the result, and waits 100 ms. BM_OffToSilence does the mirror image. It clicks ON, ignores whether sound arrived, waits 50 ms, then times the OFF click to g_firstSilence and waits another 100 ms. So the two directions run with different settling pauses and different orders. That makes their numbers hard to compare. The very first iteration of the ON benchmark is also the program's first start. It probably includes connecting the recorder and the server opening its first stream, and I don't want that counted as switch latency.

I'll add one helper, switchTo(member), for a single click-and-wait. It picks the right stamp and expectation flag, zeroes the stamp, takes now(), clicks, and returns the elapsed seconds, or -1 when await times out. On top of that, measureSwitch(state, measured) does the same thing every iteration. It switches to the opposite state, waits 100 ms so the stream can settle (it closes while OFF), then times the measured switch and feeds that to SetIterationTime. After the loop it always leaves the form OFF with a 100 ms pause, so the next benchmark starts from a known state. Each benchmark then becomes a single call. I considered just fixing the pause in one of the loops. A shared path keeps the two from drifting apart again.

For the warm-up, I'll do one ON and one OFF round in main after the tap is installed and before benchmark::Initialize. That takes the first-connection cost out of the measurements. The warm-up ignores the return values. A failed warm-up will then show up as a skipped benchmark rather than an abort. The set-the-scene switch inside the loop also ignores its result. If that switch stalls, the measured switch will probably still fail or look odd, which is acceptable here.

On a -1 result, the benchmark skips with one shared error message and breaks out of the loop. The trailing switchTo(1) still runs, so a failure leaves the form OFF too. For checking, both benchmarks should finish 20 iterations without skips. The ON figures should no longer show a slow first sample. A switch that never acts should produce the time-out error rather than a bogus time.